When the program is stopped by a signal, for example Ctrl+C in the terminal or a kill from a service manager, it dies on the spot instead of shutting down the way it does when the main window is closed. That can leave work and state unfinished. A stop signal should close the main window cleanly, just as the user closing it would.

Right now runProgram leaves termination signals at their default action, so whichever thread the kernel picks is killed with the process and the normal teardown never runs. That teardown is tied to the dialog through endWithMainWindow. I want the signal turned into an ordinary close of the main window. Work done inside a POSIX signal handler is very limited, and any thread could receive the signal. So I block the stop signals with holdStopSignals right after the version check and before setUpBackendFromArguments. Threads inherit the blocked mask, so it has to happen before anything spawns a thread.

Once the window exists, a scoped CloseOnStopSignal object watches for the held signals and closes that window on the GUI thread. It goes out of scope before the window does. Edge cases: a signal that arrives before the window exists stays pending and should still close the window once the watcher starts. The --version path returns before the signals are blocked, so it keeps the default behaviour, which is fine for such a short path. A test should send SIGTERM to a running instance and check that the window closes and the program exits through its usual path. It should also check that a second signal during shutdown does no harm.